In the journal module, several buttons do nothing when clicked. In the open-journal window, the title page button has no effect. In the journal window, the preview, print and RTF export buttons have no effect either. Each one should open its screen: the title page, the page preview, the page print, and the RTF export. Until then, users cannot set up, preview, print or export a journal from the program.

Today the click handlers are empty stubs. TfrmApriGiornale::btnFrontespizioClick holds only a comment. So do TfrmGiornale::cmdAnteprimaClick, cmdStampaClick and cmdEsportaClick, each saying the screen opens "once it is part of the program". The screen classes exist now. Each handler should call the class's static open(this). It should also include the matching header.

Opening by calling the class directly isn't enough on its own. The screen lookup in this file maps class-name strings such as "TfrmGiornale" to factory entries in kScreens, built with make<T, &globalInstance>. The new forms need entries there too: TfrmFrontespizio, TfrmCreaRTF, TfrmAnteprimaGiornale and TfrmStampaGiornale. Otherwise anything that resolves screens by name, and probably the open() helpers themselves, would not find them. That also means adding the four headers and confirming the global instances frmFrontespizio, frmCreaRTF, frmAnteprimaGiornale and frmStampaGiornale are declared. A test should check that each name resolves through the registry. It should also check that each button click opens the right window with the calling form as its parent.